In the GTK build, the settings screen cannot yet manage the ad blocker's filter lists or the browser's stored website data, even though the app has both an ad blocker and a browser. Users should be able to see and control their ad-block lists and clear or inspect website data from settings, as they can elsewhere. The settings page needs to be connected to the real ad blocker and to the running browser so these sections work rather than sitting empty.

Right now OrbelleApplication::createWindow builds MenuAndSettings with the delegate, main window, alerts and idle inhibitor, and nothing hands its settings object either the ad blocker or any website-data source. I want a UI-level lists model wrapping adblock::AdBlocker::sharedInstance(), owned by the application as a unique_ptr member so it lives as long as the settings that point at it, and passed in through settings().setAdBlockLists as a raw pointer. That can happen in createWindow because the shared ad blocker exists independently of any browser. Website data is different: it belongs to BrowserComposition, which only exists after openMainWindow creates and starts browser_, so setWebsiteData with &browser_->websiteData() must go there, after start() and before present(). Settings therefore has to tolerate a null website-data pointer until the browser is up, which I still need to check in the settings controller.

Other pieces have to change with this: the header needs a forward declaration in orbelle::ui and the new member, and the class name used in the header must match the one in the included ui header so the unique_ptr type lines up. Ownership order matters too; the lists object should outlive menuAndSettings_'s use of it during shutdown, which probably needs a look at member destruction order. A test should pin that the settings see a non-null lists pointer after createWindow and a website-data pointer only after openMainWindow.